The lock/unlock test and the "deleted with a pending edit" test each start from a fresh widget. So nothing checks that a widget whose nodes were locked and then unlocked still handles a focused node editor reporting its edit while the widget is deleted. That sequence should be covered.

Right now `nodesLocked` calls `setNodesLocked(true)` and checks that editor 1 is read-only and the nodes match the layout. It then unlocks, checks that editor 1 is writable again, and ends. A separate slot, `deletedWithPendingEdit`, turns on `setNodeMovePropagation`, types "0.55" into node 2 without committing, and checks that editor 2 has focus, starting again from a new widget. Because each slot is independent, the deletion path never runs on a widget whose editors have switched to read-only and back. That sequence is the likely place for stale state to show up.

I'll fold the pending-edit steps into the end of the lock test and rename the slot `nodesLockedThenDeletedWithPendingEdit`. The comment about the focused editor moves along with those steps. The steps stay the same: unlock, check that editor 1 is writable, then propagate, type and check focus. The test should pin down that typing into node 2 still works and takes focus after the unlock. Whatever checks follow the focus assertion in the old slot, and the deletion they lead to (probably the delete in cleanup), still apply to the state left behind by the locking steps.